The automatic denoise tuning table and the per-mode factors need to be replaced with values measured by --fit, and each row should record the mean gain it measured. The new thresholds move outside the bounds the auto-settings test currently accepts. The test should still check the level-and-band behaviour without failing on the re-fitted values.

The test ThresholdsFollowTheLevelAndTheFinestBand requires the finest band to sit at 100 and to be the maximum. It requires that band's threshold to fall strictly between 2.8 and 4.2 noise deviations. Every coarser band, save band 4 when no finest band is given, must stay below 100 and above 0.5 deviations. With the re-fitted kTunings rows, the finest thresholds run from 2.81 up to 3.72 across sigma, and the coarsest drop to 0.493 at sigma 14. Add linear interpolation between rows and the mode factor, now 1.2 instead of 1.25 for the last mode, and the computed deviations can probably land just outside the old window.

I keep the test's structure and only widen the bounds, to 2.5–4.5 for the finest band and a floor of 0.4 for coarser bands. Those bands must still be below 100 and the floor still asserts they are never nothing. Tightening the test to the exact fitted numbers would tie it to one fit. Widening keeps it checking the shape of the thresholds, not the values.